The test support code has two separate ways of making a throwaway PostgreSQL database. One is the fixture used by BasePrueba when TAVIX_MOTOR_PRUEBAS is postgresql. The other is the server helper that other tests use. They differ in how they create the database, in how they name it, and in how they report a missing server. I want a single fixture that every test relies on. It should create each database in UTF-8 with C collation, drop it reliably afterwards, and stay cheap enough to run once per test function. When no server is available, it should fail with a clear message.

Today BasePrueba builds a BaseServidorVacia. That class reads TAVIX_PG_PRUEBAS itself and calls qFatal when the variable is empty. It opens a Database connection, drops and then creates a database named tavix_prueba_<pid>_<n> from template0 with UTF8 encoding and C collation and ctype, and drops it WITH (FORCE) in its destructor. ServidorPrueba already does the same kind of job, but through psql, with a plain CREATE DATABASE and no encoding clause. So there are two fixtures with divergent behaviour. The psql route also costs a process for each test function, which matters once every BasePrueba needs one.

I am folding everything into ServidorPrueba and deleting BaseServidorVacia. ServidorPrueba creates the database through our own Database client, using template0, UTF8 and C locale. It quotes the name and records failures in problema_ from DbError's mensaje and detalle. Its destructor drops the database with FORCE through the same client and logs a qWarning if that fails. conexion() now returns a ConexionServidor rather than a QString, because crearBaseServidor and Tdm take that type. The psql helper therefore has to pass conexion().conexion. BasePrueba keeps a ServidorPrueba. When lista() is false, it calls qFatal, naming TAVIX_MOTOR_PRUEBAS=postgresql and quoting problema(). A run that asks for the server engine must not silently fall back to something else. The type of servidor_ in the header needs to change to match, and any other callers of conexion() probably need checking.

Tests written for SQLite that create SQLite-only triggers break on the server. TstEditorTiempos, for one, should go through a helper such as prueba::triggerQueFalla. A test should check that the created database really is UTF-8, so the ICU Spanish order holds regardless of the server's locale. It should also check that the database is gone after the fixture is destroyed, even when a connection was left open.